During a sweep, the Busy indicator is set on the button after every selected file. Setting the button costs more than the sweep spends on several files, so sweeps with many files slow down for no visible gain. Nobody can see the button between event passes anyway. The indicator should still show the correct state whenever the window can be seen, and when the sweep ends.

Right now FlipBusy calls Busy->setChecked(!Busy->isChecked()) for every selected file. Painting is already deferred, because SweepStarting turns off updates on Busy and the window is repainted once a frame. Even so, each setChecked still does the full state change on the button, and that is where the cost is. The state only matters at the points where events run or the sweep ends. So I want FlipBusy to toggle a plain member, busy_, and a new SyncBusy to push that value to the button only when it differs. I considered throttling the flips by time, but a flag is simpler and never shows a stale state.

SweepStarting seeds busy_ from Busy->isChecked() so that the starting parity is kept. ProcessMessages calls SyncBusy just before QCoreApplication::processEvents, so that any paint or input sees the current value. SweepFinished calls SyncBusy before the update count is lowered. The declarations of busy_ and SyncBusy need adding in the header. A test should check that after an odd number of flips the button ends up toggled, that after an even number it is unchanged, and that the button matches busy_ whenever events are processed.